Three places in the trainer show the pupil's work: the worked solution after "=", the verdict on a pupil's result, and the evaluation page. Each one repeats the same rule: if the document still holds the instructions, clear it, then show the new sheet. The rule should be stated once, so the three paths cannot drift apart and a future fourth path gets the same behaviour.

Today LGleichClick, CheckPupilResult and EvaluationClick each test state_.document.HoldsInstructions(), call state_.document.Clear() when it is true, and then call ShowSheet with their own text. ShowSheet itself must not take this on, because it probably also shows the instructions page. If clearing lived there, showing the instructions would wipe the document it belongs to. So I am adding a private member, ShowWork, declared next to CheckPupilResult in the header. It holds the clear-if-instructions step plus the ShowSheet call, and its comment says why: a worked solution, a verdict or the evaluation is pupil work, and the instructions make way for it. I keep the argument a const std::string reference, the same as ShowSheet.

Behaviour stays the same. In LGleichClick the early return on a failed evaluation still comes before any clearing, because ShowWork only runs after WriteOperand. In CheckPupilResult the tally and verdict words are still set before the page is shown. The ordering inside ShowWork also matches the old code: clear first, then show, so state_.pageBlank still ends up false. Tests should confirm two things for each of the three paths. When the instructions are on display, they are replaced rather than appended to. When earlier work is on display, it is kept and the new text follows it as before.